The benchmark for opening the rule window compares the 256 + 256 rule opening against a floor of plain tables. But each Google Benchmark case runs on its own, at a different moment, and it counts wall time. On a shared machine the ratio between the two therefore moves with whatever else the machine is doing. That makes the goal's figure hard to trust from one run to the next. I want a way to run that one comparison so that both sides face the same load, and to get one steady ratio out of it. It should be invoked from the command line with `--paired` and an optional number of rounds.

The floor today lives inside BM_OpenPlainTables as local state. It builds a fixed-size 900 x 337 QDialog with a QTabWidget holding a 256 x 10 and a 256 x 6 QTableWidget. A lambda fills them, and the function opens the dialog once before the timed loop, as the rule window is opened before its own. Each iteration refills and calls showAndPaint on the uplink viewport. The RatioReporter pairs the BM_OpenRuleWindow and BM_OpenRuleWindowFirstTime results with that floor afterwards. The two measurements are taken at separate times under separate loads, so the ratio inherits all the noise between them.

To time the floor next to the rule window in the same round, I need the floor as something I can build once and open repeatedly from outside the benchmark function. I'll lift it into a small PlainTables class. The constructor builds the dialog and opens it once. open() fills both tables and returns showAndPaint's result, and fill becomes a static member. BM_OpenPlainTables then just constructs one and calls open() per iteration, keeping its "no paint" skip. The benchmark's behaviour stays the same, and the same code serves both paths.

For the paired mode I'll write runPairedRounds. It builds a PlainTables, a Project(256) and a RuleTablesWindow, and paints the window once to warm it. Then each round times a batch of openings of each. The order within a pair alternates by round parity, so neither side always runs first, into a colder or hotter cache or a quieter moment. A rule-window opening only counts as clean if showAndPaint succeeds and project.messages.shown is still 0. A message box would mean the measurement is of something else. I'll time with std::clock, process CPU time, rather than wall time, because on a shared box wall time mostly measures other people's work. I'll take medians of the per-round values and of the per-round ratios. The median of ratios is what I actually want to report, since it cancels load that hits both halves of a round alike. Statistics across many repetitions inside Google Benchmark would still leave the cases unpaired, which is why I'm not using them.

Edge cases: if any opening fails, timed returns -1. I print "a window did not open cleanly" to stderr and exit 1 rather than report a bogus ratio. median of an empty vector returns 0, though rounds is clamped to at least 1 anyway. The round count comes from the argument after `--paired` through atoi, defaulting to 21, an odd number so the median is a real sample. Each round does 5 openings per side. std::clock's granularity can be coarse, and averaging over a batch helps with that.

In main the flag has to be checked before runWindowBenchmarks, which sets up the application itself. So the paired path forces QT_QPA_PLATFORM to offscreen, creates its own QApplication and returns directly. The QT_HASH_SEED default is set before the check, so both modes see the same seed. I'll document the flag in the file's header comment. I need the standard headers for sort, printf, strcmp, clock, std::function and vector.

To check it, I'd run the normal benchmarks and confirm BM_OpenPlainTables still reports roughly what it did. Then I'd run `--paired` a few times and see that the printed ratio varies far less between runs than the reporter's ratio does. A forced failure of the paint should give the nonzero exit and the stderr message.